The element draw tests for conveyors, gauges, vessels and valves each carry their own copy of the same fixture: a white run-mode picture, a signal table, a fake owner, and helpers to set properties, read a pixel and draw one element. Only the owner type and picture size differ. I want one shared fixture for all the families so future draw tests don't copy it again.

Right now each draw-test family defines a fixture deriving straight from testing::Test. Each has a SetUp that clears Owner.Design and fills the image white; all but the gauges one also call SetFileVersion(435). Each has a static Set that applies {index, text} pairs through SetPropText, an At that reads Canvas.GetPixel, and a Draw that refills white before DrawElement. The members are VariableTable Vars, an owner, a QImage in Format_RGB32 and a TCanvas on it. The only real differences are the owner type (TLibraryOwner for valves) and the picture size (240x240, 320x320, 260x200). So I'll put a class template in the shared test header, parameterised on owner type, width and height, defaulting to TFakeOwner and 240x240. That header then needs QImage and the canvas header. Templates fit better than a runtime-sized base because the QImage member can keep its in-class initialiser.

Each family then derives and keeps only its own helpers (probes, pixel counts, column checks). Vessels still overrides SetUp, calling the base first and then pointing Owner.Variables at Vars. Gauges never called SetFileVersion(435) before but will now get it from the shared SetUp, so I need to check that its expectations don't depend on the file version. The existing draw tests should pass unchanged. That is the check that the shared setup matches what each copy did.